The address-import fuzz target only checks adding addresses from one whole string. The CLI import now reads a log piece by piece as it adds addresses, so a log of any size fits. Nothing checks that this path agrees with the whole-text path. A record split across a piece boundary could quietly be lost, doubled or given the wrong note. The fuzzer should also feed the same text in small pieces of varying size and insist on exactly the same outcome.

Today the harness decodes byte 0 into switches (patterns, host-name conversion, cancel at the poll numbered by byte 1). It takes an optional pattern list up to the first zero byte and the rest as text. It then runs AddIPsFromText and aborts if the count, records, notes and progress disagree. The streaming entry point, AddIPsFromSource, is what the import command uses now, and the fuzzer never reaches it. Line splitting across piece edges is the likely place for mistakes: a line cut mid-address, a boundary right after a line break, or a piece of one byte.

I will keep the first run as the reference. I'll add a second document and a second checking progress with the same cancel point. The original text goes through a piece source whose piece size is 1 + data[1] % 16, so byte 1 drives both the cancel poll and the piece size. I then require the same return value, the same record count and the same number of polls, since cancellation must land at the same place. For every added address I compare the address at each index, note 3 and the host name. Using the same resolver keeps host-name conversion deterministic. The piece source lives in a shared support header so other fuzzers can reuse it.